Stepping or running a long program gets slower the longer the program is. Every step first re-assembles all the lines above the current one so that memory, the address counter and the line fields are right. Looking up which line sits at a given address re-assembles too, and a run stops to handle window events after every single line. A step should cost about the same whatever its position in the program, and a run should go fast. Memory, counters and line fields must end up exactly as they do today, and pressing Stop must still feel instant.

Today `prescan(n)` resets `addressCounter` and `nextLine` to zero, switches to `Compile` and assembles the first n lines one by one. `lineAtAddress` saves the machine state and assembles lines until the counter matches the address. Both cost grows with the number of lines, and stepping calls them again and again. `walkProgram` also calls `ownerWindow->pumpEvents()` on every line, so the run pays for the platform's event loop per instruction. The fields `mnemonicText`, `labelField` and `operandText` are owned strings, so `splitLine` copies text on every executed line.

I can't just skip those passes. The prescan writes each line's opcode and immediate cells back into memory, and a program that changed them must see them restored. So I will record once what a full prescan does: the address of every line, and, through a recording mode in `storeByte`, which cell each line writes and with what byte. After that, a prescan of n lines means writing back the recorded cells of lines below n that no longer hold their recorded byte. Then it sets the counter from the recorded line addresses, sets `currentLine` to n-1, splits that line, sets `nextLine` to n and switches to `Execute`. To avoid scanning every cell on every step, I keep a dirty list. When `allDirty` is set, a single pass compares all recorded cells with their images and queues the ones that differ. A restore handles only queued cells whose line is below n and keeps the rest queued. Building the cache runs `dispatchLine` with `preScan` set, so it saves and restores the current line, mode, status, counter, next line and the three field views around it.

Some programs can't use the cache, and there the slow path stays. If two lines write the same cell, the order of restores would matter, so recording marks the cache invalid. Any status other than `Ok` during recording invalidates it too. The cache is skipped when the cache switch is off or when n exceeds `programLineCount`. The line count is clamped to `kMaxProgramLines`, and the cache is rebuilt if that count has changed or the address table is empty. For n of zero, and for every fallback, line-by-line assembly writes cells the cache never sees, so that path sets `allDirty`. `lineAtAddress` can use the address table once the cache covers the whole program. I must reproduce the old loop's side effects: restore the cells of the lines above a match, or of all lines when nothing matches.

Elsewhere, `compile` and `reset` have to forget the cache, since the program store changes there. The three fields become `string_view`s into the program store, which removes the copy in `splitLine`. That means `.clear()` calls become `= {}`, including the out-of-range branch in `stepLine`. Anyone assigning a temporary to these fields needs a look, because a view of a temporary would dangle.

For events, I check a counter of lines and read the clock only every 1024 lines, then pump only if at least 15 ms have passed since the last pump. This costs almost nothing per line and still gives Stop a prompt response. A per-line clock read would be simpler, but it still costs something on every line.

Tests should compare a cached prescan with the line-by-line one for several n. Memory, `addressCounter`, `currentLine`, `nextLine`, mode and the fields should match, including after a self-modifying program overwrites opcodes or immediates. They should check that programs with two lines writing one cell still get correct results through the fallback. `lineAtAddress` should give the same line and memory as before for both a hit and a miss. A long run should still stop when interrupted.